Some brace-initializer lists in ListaRecepcion and in the journal code are wrapped and aligned by hand, out of step with what the project's formatter produces. Every run of the formatter therefore rewrites them and adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In ListaRecepcion, filaDiario builds a Diario::FilaRecepcion from an Entrada. The values are spread over two lines in hand-aligned columns, with extra padding before several entries. In lee(), the inner initializer for each Fila breaks before f.rutaDest instead of filling the line first. The journal-side code has the same kind of drift: the padding in valoresRecepcion, and the wrapping of the ejecuta calls in encola, listaRespuesta and agregaRecepcion. Nothing is wrong at runtime. The layout just isn't what the formatter emits.

I'm not going to tune the formatter settings to keep the hand alignment. I'll accept its output as is, because that keeps future runs stable. The only risk is changing the order or number of fields in a brace list by accident. FilaRecepcion is aggregate-initialized by position, so I'll check that id, nombre, prev, val, hora, rutaPrev, rutaVal, archivoPrev, archivoVal, rutaDest and icono keep their order. Re-running the formatter afterward should give no further changes, and the existing tests should pass untouched.